The console window cannot be made larger or smaller. It always appears at the skin's native pixel size, so on high-DPI screens it is tiny and on small screens it can be too big. Users want to zoom the console with the usual View keys (Ctrl/Cmd with plus, minus and zero) and with a choice on the settings page. The window should resize to match, and the zoom should be remembered between sessions.

The content component already acts as the command target. It registers the session's commands through SessionController::getAllCommands and getCommandInfo, and perform passes everything to the session. So the zoom keys belong in that same command set, as three new IDs in a "View" category. I keep the key bindings here, but the content should not scale itself. The window owns the zoom percentage, the platform scale and staying on screen, so the content only reports a direction: +1, -1 or 0. It does that through a std::function the window installs. With no handler set, the command still returns true and does nothing. That keeps the content testable on its own. The IDs need values that don't clash with the session's commands, and that is worth checking.

For the keys, '+' shares a key with '=', so I bind Ctrl+'=', Ctrl+'+', Ctrl+Shift+'+' and the numpad keys. A test should drive the window's key mappings and check the zoom steps and the window size, including that zoom stops at the top, and that the settings choice shows the current value.